In frmWeb, the private helper showSelection does more than its name says. It stores the selection in m_selection, and the clipboard code later reads from that stored state. The text fields only display it. Because of the name, readers think the helper is only about display. It should be renamed so the name says it sets the current selection. The fields stay display-only, and behaviour does not change.

Today showSelection assigns the incoming SelectionState to m_selection and then writes Text1 into ui->Text1, with the rest presumably written to the other fields. publishCode calls it with the built code and then copies m_selection.Text2 to the clipboard. So the member is the source of truth, and the widgets are a view of it. The name "show" hides that the call is a state mutation. Someone could easily assume publishCode reads the fields. I'll rename it to setSelection and add a short comment saying the fields display the selection and nothing reads it back from them. I'm keeping the single combined helper instead of splitting "store" and "display" into two calls, because every caller wants both, and splitting would only invite them to drift apart.

The declaration in the header has to change too. The call sites are publishCode, acceptPastedAddress and the SelectImage branch of HTMLDoc_onclick. The private declaration probably limits other users to this class, but I'll still grep for leftover references. Since this is a pure rename, existing behaviour tests should pass unchanged. A useful one checks that publishCode puts m_selection.Text2 on the clipboard even if the displayed field was edited.